The verb database class carries the whole conjugation engine and the recognition word search as its own member functions: FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe, Impersonnel and ChercheForme. That ties a data container, which is loaded once and read-only afterwards, to all the logic built on top of it. Anyone touching the engine has to edit the database header, and every caller depends on more than it uses. The data object should only hold tables. The engine and the search should be separate operations that take the base and read it, with the same results as today.

Today CBaseVerbes declares, next to its tables (NbModeles, Modeles, the tense table), the engine operations as const member functions. They include Conjugue, FormeVerbe, FormeSimple, FormeAuxiliaire, AuxiliaireDe and Impersonnel, plus ChercheForme for recognition. The header comment itself says the engine and the word search "are operations of this object too". Callers write base.Conjugue(...) or base_->AuxiliaireDe(...). The members are const and only read the tables. Nothing about them needs to be a member except the implicit base argument.

I move them out as free functions that take the base as their first parameter. The engine goes in a moteur namespace in engine/Moteur.h, and the search goes in recognition/ChercheForme.h. One option is to keep thin forwarding members for compatibility. I prefer to remove the declarations outright. That way the compiler finds every call site, and the class stops advertising logic it no longer owns. The header comment is rewritten to say the engine and the search are built over these tables and only read them. The documented behaviour carries over unchanged: the buffer size requirements (at least 80 bytes for words, kTaillePhrase for sentences), AuxiliaireDe returning kVerbeEtre, kVerbeAvoir or -1, and ChercheForme leaving its outputs untouched on a miss.

Every caller has to follow. That covers the Qt detail and sheet helpers that build Forme strings, the CLI TSV writer, the search property page (AuxiliaireTape, GenreTape, ChoisitAuxiliaire, MontreAuxiliaire), the analogy tests and this engine test file. Each one gains the Moteur.h include and passes the base explicitly: moteur::Conjugue(base, ...), or *base_ where the caller holds a pointer. Argument order after the base is unchanged, so the edits are mechanical. Callers of ChercheForme and Impersonnel probably exist elsewhere and still need a look.

In this test file, Phrase, FormeVerbeAgreesAsTheSentence, RefusedArgumentsGiveTheEmptyText and NeverWritesPastTheBuffer switch to the free functions. Their expectations stay the same, and they are the check that the move changes no behaviour. The refused-argument cases still matter after the move: a verb index of -1 or NbVerbes, tense 21, person 6, and a default-constructed empty CBaseVerbes. Each of these must still return 1 and write the empty string. The empty base matters most, because the free function now reads the tables from outside the object and has to handle a base that was never loaded.

The buffer test keeps checking that for every size from 0 up to one past the expected length, no byte at or beyond taille is written. It uses aimer with kPassive | kNeg | kInt, and it must behave the same through the new entry point. The agreement test still has to show that FormeVerbe gives the participle as it agrees in the sentence. Together these tests pin down that the refactor is purely structural.